The check for whether a stream's Y4M I tag names a timing (top field first, bottom field first, or progressive) is written out by hand in more than one place. I want one shared rule so the estimator's settings and the scene-segment neighbour-timing logic cannot drift apart.

Today SettingsFor, in its kFromTag case, treats a header as untagged unless interlace is 't', 'b' or 'p', and only then falls back to choice.untaggedTiming. AdoptNeighbourTiming in the segment code reads chain->scan->header.interlace into a local and returns early on the same three letters. It is the same rule in two copies. If someone later teaches one of them about another tag value, the estimator and the segment chaining would disagree about which clips have a trustworthy tag. I'll add a TagNamesTiming(header) next to EstimateSettingsFor. I'll declare it in the shared header with a comment saying that "?", mixed or no tag names no timing, and call it from both places.

A lambda or a local helper inside the estimator file would not reach the segment code, so the function has to go in the shared header. The behaviour must stay exactly the same. A test should check that 't', 'b' and 'p' count as named and that '?', 'm' and an absent tag do not. It should also check that untaggedTiming still applies only in the second case. While in there, I'll drop a stray blank line and an empty namespace split in neighbouring files.